The card cutter can only cut cards that sit on its square straightening canvas, as found by the get_cards_2 detection. A new precise detection finds each card as a four-corner outline and needs the same cutting, turning, framing and JPEG saving, with the same file names, records and errors. The same file-prefix check should also apply to it. The cutting and checking code should be shared rather than duplicated.

Today the extraction code holds a private CardJob that carries a RotatedRect, the straightening matrix, a box and a name. render pulls pixels through straightened_crop or straightened_crop_into against a side×side canvas. require_plain_prefix sits in an anonymous namespace next to cut_page. A second command that maps a card's perspective outline onto an upright width×height canvas cannot use any of that. The warp underneath, warp_crop with a 3×3 matrix, a canvas size and a box, is general already. So I will describe a card to cut as a CardCut: the source-to-canvas homography, the canvas size, the box and the CropData record. write_cards takes the source image and these cuts and does the rendering and writing. The existing path builds its cuts from perspective_of of its matrix and a square canvas. The new command builds its own cuts from corners. I prefer this to giving the precise command its own writer, because the encoder-failure reporting must stay identical.

Behaviour to keep: landscape boxes turn clockwise, border 1 frames in black, files go to `<out_path>/<record.name>` in order, and a CommandError, worded "save error " for encoder failures, stops at the first failing card after the earlier cards are written. Pixels that come from outside the source stay white. require_plain_prefix moves into the public header so both commands refuse "/", "\\", ".." and NUL. Tests should check that the get_cards_2 output is unchanged and that precise cards are cut to their edges.